In the song list, pressing Ctrl+A in a large sorted list and then typing in the filter does not keep the right selection. With more than a thousand songs, the rows the filter still shows should stay selected, even when they are neither the first nor the last rows. Clearing the filter should then leave exactly those rows selected. Today the selection does not follow the filtered rows in this case. A later action on the selection could then hit the wrong songs or none.

The existing test TheFilterKeepsTheSelectionOfTheRowsItShows covers a small selection, and it works: the selection model maps its ranges across the filter's layout change. The failure is for a whole-table selection of many rows, which is what Ctrl+A produces. It is probably held as a single range from row 0 to the last row. That range is only kept right while the row count stays the same. When the filter drops rows, that one range no longer describes which songs were selected. So I need to keep the identity of every selected row across the change myself, but only in the whole-table case.

In SongListView I override setModel. There I connect to the model's layoutAboutToBeChanged and layoutChanged. These connections are made after the selection model's own, so my handlers run after its handlers. Before the change, keepWholeSelection checks that the selection is exactly one range covering rows 0 to rowCount−1 of a non-empty model. If so, it stores a QPersistentModelIndex for column 0 of every row. After the change, restoreWholeSelection gathers the rows that are still valid, sorts them, and merges consecutive rows into ranges spanning every column. It then applies those ranges with ClearAndSelect. Building runs keeps the selection compact, rather than one range per row. Limiting this to the whole-table case avoids paying for persistent indexes on ordinary selections that already work. An empty list is skipped, and a selection made of several ranges is left to the selection model.

The test writes 1002 songs rotating among three artists, sorts ascending, and presses Ctrl+A. It checks that all 1002 rows are selected. Typing "bob" should leave 334 rows, all selected and all Bob's, which are neither the first nor the last rows. Clearing the filter should bring back 1002 rows with those same 334 Bob rows still the only ones selected.